Views recolour text by hand, each one copying a widget's palette, changing a role and setting it back. Colours such as secondary, separator, warning and the sidebar shade drift from view to view, and a recoloured text box keeps its old text colour. Colour choices should live in one shared place so every view stays consistent.

In this form row, the unit label next to a numeric field gets its colour by copying the label's palette, setting WindowText to the palette's PlaceholderText colour, and putting the palette back. The same copy-and-set habit appears across many views, and the results drift. The journal separator uses 0.12 alpha while Style::separator uses 0.14. Warning orange comes through a CellStyle helper elsewhere. Only WindowText gets set, so a text box would ignore the colour. I am adding a role-based Style::color and making Style::setTextColor set both WindowText and Text. Then each call site becomes a single line.

Here the unit becomes Style::setTextColor with the placeholder role, and the file now needs to include views/kit/Style.h. The placeholder role reads PlaceholderText straight from the palette, so the unit should look the same as before. A test should check that the unit label's WindowText still equals the palette's PlaceholderText colour. Other views, such as WarningLabel, the sidebar and the separator lines, move to the same helpers at the same time.